SharedMemory keeps a "created here" flag and exposes it through createdHere(). The flag is tracked differently on Windows and POSIX, and it is only as trustworthy as each platform's detection. The class should drop this dead, platform-divergent state and keep only what callers actually rely on.

Today the Windows createOrOpen sets created_ by checking GetLastError() against ERROR_ALREADY_EXISTS after CreateFileMappingW. The POSIX path sets created_ when shm_open with O_CREAT | O_EXCL succeeds and clears it if ftruncate fails. Both close() and the move assignment carry the flag along. The only way to read it is createdHere(). If nothing calls that accessor, the flag is bookkeeping that has to be kept consistent across two platforms for no benefit.

I am removing it entirely rather than trying to make the two detections line up. That means deleting the member and the accessor from the header, the assignments in both createOrOpen implementations, the resets in close(), and the exchanges in operator=. I still need to search the project for createdHere() callers and tests, and update or remove them. Tests should confirm that create/open, move assignment, and close behave exactly as before.